A quick click of the second button is not reliably taken as a hold. When the press and its release arrive together, as with a fast mouse or a tool like xdotool, a window that asks for tap-and-hold recognition on the press gets an ordinary tap and then a release. It should get the context-menu gesture. Every second-button press should count as a hold however short it is, and the press after it should behave normally. Windows that don't ask should still see a plain tap, but its pen messages should say which button made them.

Today hold_down calls pen_down and then sets hold_pending from pen_is_down, and recognize_tap_and_hold answers at once only while that flag is set. The flag describes the latest press, not the one being handled. With a quick click, hold_up has probably already run by the time the window procedure sees left_button_down and asks. The flag is gone, recognition answers 0, and the queued release is delivered as a tap. Making the flag sticky until the next press is not enough. A later ordinary press can already sit in the queue behind the one being handled, and the flag would then describe that press.

So I want the evidence to travel with the messages. I'll have post_pen OR a second-button bit into wparam whenever the current press is the second button's. I'll also fold pen_down and hold_down into one begin_press that sets this state. Recognition can then peek at the pen messages queued behind the press. If they are marked moves and a marked release, the press was a second-button one: I take those messages and answer gesture_context_menu. If nothing is queued, I fall back to hold_pending, which covers a press that is still down. If the next message is unmarked, it belongs to another press and the answer is 0, with nothing taken. If there are marked moves and then a later press but no release, the button was released in between.

The header needs the new constant and updated comments on hold_down and recognize_tap_and_hold. Tests should cover several cases on the fake clock, each checking the gestures answered and the messages delivered: a press and release in one batch, moves on the way, a right click then a tap, a tap then a right click, and two right clicks. A plain press afterwards should answer 0. Without recognition, the second button's down and up should carry the bit and a plain tap's should not. An Xvfb test with repeated xdotool right clicks should see only holds, followed by a normal tap and release.